The draw forms still depend on the "shell" layer for the run context, form keyboard helpers and action buttons, and they take lane settings from a header inside the draw module. That means draw, sched and records forms reach up into the application shell and into each other for things that are really shared foundations. These pieces should come from a common base layer, and lane settings should belong to the meeting module. The selection and heat forms should build against that structure without any change in behaviour, so the modules can be layered and reused cleanly.

Today SelectItemsForm is built around shell::Run. Its constructor and openItems both take one, and it pulls in shell/run.h and shell/forms/formkeys.h. From those it uses shell::onListKey to make Space toggle the current row and shell::addActionButton to fill the button grid. Its heatGroups() builds HeatGroups from m_items and laneSettingsOf(m_run.meeting()), which it includes from draw/lanesettings.h. The problem is the direction of the dependencies. A domain form needs only a run context and a few widget helpers, yet it includes the shell that probably sits on top of everything. Lane settings describe the meeting, but they live under draw.

Run, Messages and the form-key helpers are moving into a base namespace, and lane settings into meeting. I would rather move them than add forwarding headers or aliases that leave shell:: names around. Forwarding would keep the old coupling and let two spellings of the same thing live on. In this file the work is mechanical. I swap the includes for base/run.h, base/forms/formkeys.h and meeting/lanesettings.h. I change shell::Run to base::Run in the constructor and in openItems. onListKey and addActionButton get the base:: qualifier, and laneSettingsOf is called as meeting::laneSettingsOf, since it now sits in that namespace. The sibling forms get the same edits: IndicateHeatsForm, ManualDrawForm, SchedulerForm and RecordsForm, including RecordsForm's base::Messages reference. The headers that declare openItems and the form constructors have to change too, along with every caller that passes a Run. I still need to check those.

Behaviour must not change. The Space binding, the button layout, the "no current meeting" warning in openItems and the HeatGroups construction all stay as they are. One detail to check is that draw code no longer uses an unqualified laneSettingsOf anywhere. Another is that nothing else includes draw/lanesettings.h once that header is gone.

For tests, the build is the main check: every form should compile and link against base and meeting alone. A small test should confirm that opening items without a current meeting still warns. Another should confirm that heatGroups() gives the same lane layout for a known meeting as before.